Two POSIX tests, FileTimestampInLocalTime and FileTimestampBeyondTheCalendar, set TZ to UTC so that the program under test prints a predictable timestamp, and then clear TZ outright afterwards. If the developer or the CI machine had TZ set before the tests ran, the rest of the test process loses that zone, and later tests that depend on local time can behave differently from how they would alone. The tests should force UTC only for the child program and then leave the environment as they found it.

Today each of the two tests calls setenv("TZ", "UTC", 1) just before RunKestrum and unsetenv("TZ") just after. The call to unsetenv is the problem. It assumes TZ was never set, so any zone the runner had is lost for the rest of the process. The cleanup also runs only if control actually reaches that line. FileTimestampBeyondTheCalendar runs in a loop with a GTEST_SKIP branch, so any early exit added between the two calls would leave the environment changed.

I plan a small RAII guard in an anonymous namespace. Its members record whether getenv("TZ") returned anything and keep a copy of the value. The constructor then sets TZ to UTC. The destructor puts the saved value back with setenv, or calls unsetenv if there was none. I keep a copy in a std::string, not the pointer from getenv, because the setenv in the constructor may invalidate that pointer. This member order matters: Had and Saved are initialised before the constructor body runs, so the old value is captured before it is overwritten. Each test then declares one const instance in place of the paired calls. In the looped test the instance lives inside the loop body, so UTC is applied and reverted on each iteration.

A test for this should start with TZ set to some value, run either timestamp test, and check that TZ holds the same value afterwards. It should also start with TZ unset and check that it is still unset afterwards. The existing timestamp expectations stay the same, because the child still runs with TZ set to UTC.